The Frame menu can reorder, duplicate and reverse frames, but it has no way to change the pictures themselves. A user who imports sideways or mirrored photos, or who wants only part of each picture in the animation, has to fix them in another program first. The wanted outcome is to rotate left or right, flip horizontally or vertically, and crop the selected frames, or every frame when none is selected. A crop that has been applied should be undoable with a reset. These commands should be in the Frame menu and in the thumbnail context menu, with Ctrl+R, Ctrl+Shift+R and Ctrl+Shift+X as shortcuts.

Today the Frame menu's command table runs from moving and duplicating through Reverse to Select All, and every entry is built with Command(...), given an id from the enum, and then configured with EnabledWhile and InContextMenu. I am adding six ids to that enum after ID_REVERSE. Their entries go right after Select All, and the first one starts a new group with AfterSeparator. Rotate, flip and crop only need frames to exist, so they use HasFrames. Reset Crop must be available only while a crop is in force, so it uses a new HasCrop predicate that checks whether the document's crop rectangle is non-empty. It stays out of the context menu because it acts on the whole canvas and not on the frames under the cursor.

A frame's orientation is stored with the frame as its turn: quarter turns plus a mirrored flag. That means FramesRearranged can no longer reuse a thumbnail matched by picture alone. The same picture under two different turns needs two bitmaps, so the lookup key becomes the picture plus the turn. A new FramesRedrawn notification redraws the affected thumbnails, refreshes the preview, and cancels any crop dialog that is open, because its frames have changed. Crop is a modeless dialog that destroys itself when it closes, so the window holds only a raw pointer to it.

Flipping is probably represented as mirroring combined with quarter turns, which is why flip horizontal and flip vertical need no separate state. Tests should check the following. Four right rotations return a frame to its original turn. Left and right rotations cancel each other. The edits apply to all frames when nothing is selected. Reset Crop is disabled until a crop exists. Rearranging frames that share a picture but have different turns keeps the correct thumbnail on each.